Connecting an account whose data is missing, or whose port is out of range, should not go ahead. SetStatus should refuse it with a clear error and warn the user. The option pages on the user-interface thread also read the account's state, and the threading notes should say so.

Today SetStatus, going from offline, connects, and its documented failures are -2 for Offline, -3 without the sockets service, -4 without a socket, or the sockets service's connect error. Nothing covers an account that has no data, or a port value that cannot be a real port. Such an attempt probably fails late and without a clear message. I want these cases refused before any socket is made. I am folding them into -3, next to the missing sockets service, because all three mean the connection cannot be set up at all. A new code would only be something callers have to learn.

When the port is out of range, a warning is raised so the user knows why nothing happens. The other -3 cases get no warning. I also fix the wording for the connected case: the status is sent, not merely changed. The threading note at the top of the file gains the option pages. They run on the user-interface thread and only read state, and the other code has to keep that true.

A test should pin down three things. A missing account record and a port on either side of the valid range both return -3 without opening a socket. Only the port case warns. A valid port still connects.